The longest key name length, 16 ("Ctrl-Right arrow"), is written out separately in several places: the key name tables and their buffer, the key sequence text width, the sequence editor, the fuzzer and this text code. If the names ever change, these copies can drift apart without anyone noticing. I want one definition that everything uses, and the sequence text sizing simplified to match.

Today this file keeps its own LONGEST_KEY_NAME of 16 and a static_assert tying it to CW_KEY_TEXT_WHOLE, which itself uses a literal 16. BUFFER_SIZE is the larger of LONGEST_FIELD plus a comma and a key name, and CW_KEY_TEXT_WHOLE, plus one. cw_key_text also caps maxlen at CW_KEY_TEXT_WHOLE before calling sequence_text. The underlying problem is that 16 and 17 appear as separate literals: here, in the fuzzer, in the editor's own LONGEST_KEY_NAME, and in the key name tables. I will define LONGEST_KEY_NAME once, probably in keys/key_names.h, and build CW_KEY_TEXT_WHOLE on it. The table and buffer sizes become LONGEST_KEY_NAME + 1, and the local copies go.

With one definition, the extra arithmetic here is unnecessary. The comment on CW_KEY_TEXT_WHOLE says a text of that maxlen is never replaced, and it holds every sequence whole. So no text can be longer than it, whatever maxlen is, and BUFFER_SIZE can simply be CW_KEY_TEXT_WHOLE + 1. For the same reason the cap on maxlen adds nothing, and I drop it. The "one more piece past the length test" overrun still ends at or below the whole text.

A test should check that a maxlen above CW_KEY_TEXT_WHOLE gives the same text as CW_KEY_TEXT_WHOLE itself, and that a sequence of eight longest names fits the buffer exactly. It should also check that no entry in the name tables is longer than LONGEST_KEY_NAME.